The click-point tool prints every key, switch, printer button, card area and the display rectangle, but not the paper strip. End-to-end scripts that want to click on or capture the printed paper must therefore hard-code its rectangle. They should read it from the tool's output like everything else.

Today main() prints each named click area through Print, then writes one printf line of the form "display LEFT TOP WIDTH HEIGHT" from kDisplay. The paper strip probably has its own rectangle in the layout, which I'm calling kPaper. That name still needs a check against the layout header, along with whether it has the same Left/Top/Width/Height fields as kDisplay. Nothing emits it, so scripts cannot learn where the paper is without carrying coordinates of their own. That is exactly what this tool exists to prevent.

I want the paper printed in the same four-number form as the display, not as a point through Print. Rather than copy the printf, I loop over two name/rectangle pairs so both lines come from one format. The display line keeps its exact text, so existing parsers don't change. The header comment needs to mention "paper". A test should check that both the "display" line and a "paper" line appear, each with four integers that match the layout.